Loading a large picture into a bitmap keeps two full copies of the pixels alive at the same moment: the decoded image and the bitmap's own rows. For very large pictures this doubles peak memory. When the decoded rows already have the bitmap's layout, the bitmap should take them over instead of copying them.

Today the bitmap class in this header can only fill its rows by allocating them itself, through Reallocate or SetSize, and then copying pixels in through ScanLine. A decoded picture therefore exists twice while the conversion runs. I want the bitmap to take ownership of a block that the run-time library's allocator handed out. It records width, height and stride, frees its old FBits, and later frees the adopted block the way it frees its own rows. The block has to match the bitmap's current pixel format, rows top first and padded to 4 bytes. That is why the imaging side hands over only formats the bitmap already has, with rows of whole 4-byte units, and converts everything else. The alternative is having the decoders write straight into a bitmap, which spreads the bitmap's knowledge into every codec. Taking over the decoded block keeps the change in one place.

Edge cases: a non-positive size, a null block, a size over INT32_MAX, or a block whose capacity is smaller than stride × height must raise EInvalidGraphic. In those cases the bitmap takes nothing and the caller still owns the block, so it can fall back to copying. An indexed format with no palette gets the default one. The method flushes pending changes first and calls Changed afterwards. Tests should check that a loaded grey PNG is 8-bit with a grey palette and produces the same rows as the converted bitmap. They should cover a width of 8, whose rows fill 4-byte units, and a width of 5, which must be converted.